The printer's two authentication switches (authentication mode and secure mode) have no printer-data value name of their own. The device sheet, the settings interface and a settings file's load keep them under their item names. The library's regular load passes and its store path skip them, so those passes lose or ignore their values. Every pass should read and write them in the same place.

At present, reading and writing a setting under its item name is done by a local helper in the UI code: `WithItemName` copies the descriptor and sets `key` to `side->name`. The `LoadSettingFromPrinterData` and `StoreSettingToPrinterData` wrappers are declared in a UI header. `StoreItem` sends any printer-area, printer-data item to `StoreItemToPrinterData`, which returns TRUE at once when `key` is null. `LoadItemsPass` calls `LoadItemFromPrinterData` with the descriptor as it is, which probably also finds nothing without a key. The authentication switches are therefore probably never persisted or restored by those paths. I keep the item name as the value name and do not give them a key, because that is where existing data already sits.

I move both wrappers into the library, declare them here and drop the UI copies. I also add a predicate for the two item IDs and route `StoreItem` and `LoadItemsPass` through the name-based path. That routing applies only when `key` is null, so a descriptor that gains a key later takes the normal route. The load pass needs its `mode` and callback forwarded, so the shared loader takes flags. The old public wrapper keeps passing 0 and nullptr. An item without a side name still returns FALSE. `stateBits` is copied back so the change marks land on the context's own descriptor. A test should pin down three things: a store followed by a generic-pass load round-trips both switches, the change bits are set, and keyed items behave as before.